When a staff member types a password into the login field, the device call recorder still stores it verbatim. Only the call event for a refused Login hides the unknown name. Any Login whose name matches no staff account should have that name hidden everywhere the call is kept, in the recording and in the event, whatever the outcome of the call. A mistyped password must not survive in either log.

Right now `receive` removes the session and masks passwords in `call.recorded`, then passes it straight to `m_recorder.record`. The unknown-login check only runs later in `answer`, only when `result.code == kLoginRefused`, and it only rewrites the dumped `event.args`. So the recording always keeps the raw name, and a Login that fails for any other reason keeps it in the event too. The fix is to do the check once, in `receive`, right after `maskPasswords`, and overwrite the `login` entry in `call.recorded` with `StaffLogin::kUnknownLogin` before recording. `answer` builds `event.args` from `recorded`, which is probably that same masked object, so its own copy of the check can go. I need to confirm `recorded` really comes from `call.recorded`.

Edge cases follow the old logic. A `StoreError` from `m_store.findStaff` leaves `known` false, so the name is hidden. A non-string `login` is hidden too. A missing `login` is left alone. Dropping the refusal condition is harmless for successful logins, since their names are known. `event.code` and `event.text` are assigned right after the block I'm removing, and those lines go with it, so I have to check where those fields get set afterwards and make sure the events still carry them. Tests should cover four things. An unknown name reaches both the recorder and the event as `kUnknownLogin`. A known name is kept. A store failure hides the name. A non-refused failing Login is also masked.